The UI tests tap dialog buttons but never check whether the tap actually landed. If a button is off-screen, hidden, not yet laid out or covered, the click silently does nothing. The test then fails later on an unrelated wait, or passes for the wrong reason. Taps in the close-during-await tests, such as the yes-button after cancelling an order, submitting a cart or logging out, should fail right where the input could not be delivered. That makes failures point at their real cause.

In CloseDuringAwaitTest, answerAfterCloseChangesNothing and cloudAnswerAfterCloseChangesNothing wait with QTRY_VERIFY until a "yesButton" exists in the dialog. Then they call run.click on it and throw the result away. When the button exists but cannot take the tap, nothing reports it. For cancelOrder and send the next check is whatever follows the branch. For logout it is a QTRY_COMPARE on the LoginScreen page that times out, which reads like a navigation bug rather than a missed tap. The other test files are being moved the same way: run.click and page.click wrapped in QVERIFY, and raw QTest::mouseClick/keyClick replaced by input helpers (clickAt, click, pressKey) that presumably report whether delivery succeeded. I'm assuming run.click now returns a bool telling whether the event reached the item. That needs a look in the running-app helper before I rely on it here.

So the change in this file is small: wrap each of the three yes-button taps in QVERIFY. Keeping the QTRY_VERIFY that waits for the button matters, because the existence check and the delivery check catch different faults. I'm not switching to invoking the button's clicked signal directly. That would skip exactly the hit-testing these tests should exercise. The useful property to pin down is that a tap that cannot reach its target fails at the tap line, while the rest of each test's expectations stay the same.